When direct-debit receipts are generated for billing, each charge is worked out as the gross amount minus the amount paid on account, in binary floating point, and only then rounded to cents. So a receipt can come out a cent off from what the invoice screens show, or be skipped or written when it should not. The amount charged should be the exact decimal difference rounded to cents, and it should match the figures shown elsewhere.

Right now `GrabaRecibosFacturacion` computes `neto = bruto - aCuenta` as a double. It skips the row if `!(neto > 0) || centimos(neto) <= 0` and otherwise stores `centimos(neto)`. Subtracting two doubles can land just below or just above a half-cent boundary, so `centimos` can round the wrong way. The same invoice is meanwhile shown as `RoundHalfAway(ExactDiff(...), 2)` in the query and through `ExactDecimal` in `importeACobrar`. I'll add `centimosNetos(bruto, aCuenta)` next to `centimos`. It takes the difference with `ExactDecimal::fromDouble`, applies `rounded(2)`, and then hands the result to the existing `centimos`. That way the overflow check and its `runtimeError(6)` stay in one place.

The caller then uses a single integer. It skips when the value is `<= 0` and assigns it straight to `individual.centimos`, so the separate `neto > 0` test goes away. Tests should cover a difference that double arithmetic leaves just short of a half cent, and check that it rounds half away from zero the same way the on-screen figure does. They should also check that a zero or negative difference writes no receipt.